Writing the big result files spends too much time in number handling. Every real written for a table builds and returns its own string before it is copied into the writer's buffer. Finding its 17 digits calls frexp, ldexp and log10, then multiplies by 5 in a loop. Reading reals goes through an optional and a weight per digit. The output and the parsed values must stay exactly as they are now, bit for bit and byte for byte, including the out-of-range cases, padding and signed zero. Only the cost should drop, because large runs write and read many thousands of these numbers.

Today parseReal walks the text by index. For each digit it calls a lambda that records, in a std::optional<long long>, the decimal weight of the first nonzero digit. It does this only to handle the one case where from_chars reports result_out_of_range and I must tell an overflow (no number) from an underflow (signed zero). That is a branch on an optional for every digit, all to serve one rare path. The per-digit work really only needs to know how many zeros come before the first significant digit. The weight of that digit follows from the number of integer digits: intDigits - 1 - leadingZeros. This also holds when the zeros run past the point. For "0.005" it gives 1 - 1 - 3 = -3, the same weight the old code recorded. "A nonzero digit exists" becomes significant > 0. I also switch to a pair of pointers, so the fast path and the from_chars call share one end pointer.

seventeenDigits decomposes the double with frexp and ldexp and guesses the exponent with floor(log10(a)). These are libm calls on the hottest path of table output. The bits already hold the answer. The stored exponent minus 1075 gives q, and the mantissa with the hidden bit gives m. Multiplying q + 52 by 78913 and shifting right by 18 gives floor(log10(2^(q+52))). Since a lies in [2^(q+52), 2^(q+53)), that guess is the first digit's exponent or one below it, and the existing three attempts already correct a guess that is one off. The right shift of a negative product must floor. In C++20 it is arithmetic, so it does. Subnormals have a stored exponent of 0 and no hidden bit. I return false for them. They sit far outside the roughly 1e-11 to 1e17 range the routine serves, and the k bound would reject them anyway. The loop that multiplies by 5 up to 27 times becomes a single 128-bit multiply by an entry from a table of 5^0 to 5^27. 5^27 still fits in 64 bits, and k is already limited to 0..27.

formatReal returns a std::string that the caller then appends to the writer. I move the body into a helper that appends to a given string. formatReal keeps its signature by calling it on a fresh string. The writer gets a real() member that appends straight into its buffer with no temporary. Non-finite values and the digit-string fallback still go through formatText. On the integer path I pad with spaces to the width inline, which I expect to match formatText's right alignment. I still need to check that, along with its behaviour when the text is wider than the field.

Related hot spots change with this. NodesByPoint compares pairs through a projection. It can instead store a 64-bit key per node, with the sign bit flipped so that negative coordinates order correctly, next to a parallel pointer array. The column-table callback can hand over a span of rows it keeps alive, rather than copying them into a vector for each group. Its comment must say the caller owns the rows, and the existing test has to keep its rows outside the lambda.

The tests should pin down parse results for leading zeros across the point, for explicit '+' signs, and for huge and tiny exponents (nullopt against signed zero). They should check that the digits agree with to_chars across the full exponent range, near powers of ten where the estimate is one low. They should check that the writer's real() produces the same text as formatReal, including widths narrower than the text. For the node index, a negative x must still be found.